In batch mode, a bolt-connection row echoes the e2 or e3 it was given even when its bolt layout (for example 四排) has no such spacing. The window empties those boxes before computing, so the CSV should show them empty too and match what users see on screen.

In the bolt-connection Kind, the compute step copies the given texts into a ReplacedTexts. It blanks "e2" and "e3" there when layoutHasE2 or layoutHasE3 says the row count lacks them, and computes from that copy. The caller never learns which inputs were blanked. The batch writer echoes each input from the sheet (or the defaults), so a given -5 for e2 reappears in the output row. I could have the batch code ask the layout itself, but that would duplicate the bolt-layout rules outside the Kind. Instead I'll record each emptied input name in a new field of CaseOutcome, holding string_views of the literal names.

compute must clear that field alongside refusal and warning, or names from an earlier row would leak into the next. The names are recorded before fieldRefusal runs. So even a refused row reports them, and the batch writer can show them empty whenever it calculates. The batch test should pin down that the 四排 row given e2=-5 prints an empty e2.